Two gaps in the grid widget. First, after columns are added or dropped, filling or changing a large grid gets very slow, and the slowdown grows much faster than the number of cells. Scripts that resize a grid and then fill it stall. Cells should stay cheap to change after any column change, and the cells that remain should keep their text and colours. Second, once a cell has been given a back colour of its own, there is no way to take it off again. Callers need a clearBackColor call that returns the cell to the colour it shows by default.

Today setMaxCols clamps the count, calls setColumnCount with cols + 1, and gives each new heading its own empty item. It always does this, even when the count does not change. QTableWidget keeps a position for each item, noted when the item was set. A column change shifts the items of every row after the first, but that note is not updated. So each later change to such an item makes the table search the whole grid for it, and filling a big grid ends up costing roughly the square of its size. My fix is to refresh those notes once after every real change, by taking each item in rows 1 onward and setting it back in the same place. The model's signals stay blocked while I do this, so views and listeners see nothing. Row 0 and grids with fewer than two rows are skipped. I also return early when cols + 1 already equals the column count, so a no-op call does not pay for the refresh. The other option would be to rebuild the grid from stored values, which would be far more code and could lose per-cell state.

For the colour: setBackColor stores the colour under BackRole and then calls restyle. clearBackColor only acts on an existing cell that has a valid BackRole. It resets that role to an empty QVariant and restyles, so the cell goes back to its default. For a normal cell that is the Base background with no BackgroundRole data. For a button cell it is the Button colour. The new function also needs a declaration in the header.

For tests: fill several rows, grow the columns, write past the old edge, shrink, then grow again. The kept cells must keep their text, and a column that was dropped and re-added must come back empty. A setText afterwards must reach both the item and the model index. For clearing, a plain cell and a button cell must each report, and show, their default colour again.